The 64-bit FNV-1a hash is written out by hand in several places: in the platform runtime code that names sockets and runtime files, in the window-socket code, in the file digest, and in the folded-text and tag hashes of the dictionary. There is also a 32-bit copy in the name table. The runtime code also reads XDG_RUNTIME_DIR by itself. Each copy repeats the same constants and loop, so they can drift apart without anyone noticing. I want one shared FNV-1a and one shared way to find the XDG runtime folder. Every existing hash value and path must stay exactly as it is now.

In this file, a local Fnv1a uses the standard 64-bit offset basis and prime, hashing byte by byte as unsigned char. SocketPath uses it to build the "/h-%016llx.sock" name, and RuntimeFileName uses it to build the "~%016llx" suffix when a stem is longer than kMaxStem. Base() calls getenv("XDG_RUNTIME_DIR") directly and accepts the value only if it starts with '/'. It then stats the folder, requires it to be private to the user, and returns that path plus "/vfutils". Otherwise it falls back to /tmp/vfutils-<euid>. Other files carry their own copies of the same hash.

I plan to delete the local Fnv1a and call kor::Fnv1a from the shared korutils header. Base() will ask XdgRuntimeDir() and treat an empty string as "not set". The shared helper has to keep the absolute-path check, because the old code rejected relative or empty values, and I still need to confirm it does. Base() keeps the stat and IsPrivateFolder test, and the fallback stays the same. The shared header should also offer the basis and a step function for the char16_t loops, plus a 32-bit variant for the name table, so no other copy survives. Digest keeps its final XOR with the length.

The risk is that hashes change without any error. Socket names and runtime file names have to match across processes and versions, so a test should pin kor::Fnv1a to known vectors: the empty string gives the offset basis, and "a" gives its standard value. It should check that bytes of 0x80 and above are treated as unsigned. It should also cover the 32-bit variant and show that stepping through a string with the step function equals the whole-string hash. Finally, a test with XDG_RUNTIME_DIR set to a relative path should still fall back to /tmp.